After the last firmware block, the link gives the boot loader only 5 s to restart before it reports the upload failed. The wizard waits 30 s for the amplifier to come back. A boot loader that is slow to write its flash is therefore reported failed, and the user can start another upload into it while it is still writing. The link should not give up before the wizard does.

Today `uploadFinishMs` is 5000. `ContinueUpload` fails the upload once `MsSinceLastBlock` reaches it. That value is counted from the last block, and the timing uses the JUCE millisecond counter. The wizard waits 30 s measured from asking for the upload. The two clocks start at different points and have very different limits. So a boot loader that takes a few seconds to write flash and restart lands in `FailUpload`, and the link returns to ConnectedToBoot while the wizard is still waiting. I could just raise the number and keep counting from the last block, but then the link's deadline would drift relative to the wizard's. Instead I'll count from `Start` and only fail once every block has been sent. With 30000 as the default, the link gives up no sooner than the wizard's 30 s.

Timing the upload through the injected `PacingClock` makes it testable without real sleeps. `BaseCom` and `FwUpdater` need to take the clock. A wizard test should assert that `uploadFinishMs` is at least `passLimit * passMs`. A link test with a manual clock should cover three cases: a restart at 6 s succeeds, a restart at 29 s succeeds, and a boot loader that never restarts fails exactly once and can then be retried.